When the audio driver refuses an ADEC request, such as creating, destroying or binding a channel or querying its state, nothing says so. The caller only gets a bare return code. Refusals should be reported by request name, with the unit and channel. Each run of refusals should be reported once, so repeated calls do not flood the log. AI, AO and AENC should report refusals the same way.

Today adec_ioctl passes straight through to bd_ioctl on g_s32AdecFd[AdChn], so a driver refusal comes back as a bare status and is lost unless each caller logs it. The shared audio header is gaining a per-node request table (pastRequests, ulRequestNum in AUDIO_NODE_S) and an audio_ioctl that names a driver refusal once per run. It only names errno answers, not the unit's own status codes. So I route adec_ioctl through audio_ioctl with &g_stAdecNode, the fd and the channel. I also list ADEC's four requests, bind, create, destroy and channel state, using AUDIO_NAMED_REQUEST. Each row pairs the request's _CTRL code with its name as text and a run record. That is why the table is mutable and kept in an anonymous namespace, while the node that points to it stays const.

I could add a log line at each caller, but that would repeat code and would flood on per-frame requests. One table per node keeps the reporting policy in one place, matching AI, AO and AENC. The aggregate initializer of g_stAdecNode needs the table and std::size, so I include <iterator>. The table has to be defined before the node. Tests should check three things. First, a refused ADEC_CREATE_CHN is reported once per run, with the unit and channel, and its return value is unchanged. Second, a success ends the run. Third, a request missing from the table is passed through without being reported.